Several test fixtures each have their own way of reading a question bank file back over a separate read-only connection. The editor test header has row and value helpers, the corrections fixture has its own per-column reader, and the composer header includes the SQLite wrapper directly. Their assertions compare QVariants, so an expected value has to match the stored type exactly, and checking a whole row takes many lines. I want the editor fixture to use one shared, text-based way of reading the file back. Its string literals and bank construction should follow the style the other fixtures use.

Today the editor test header includes "database/Sqlite.h" and defines two inline helpers. rowsOf opens a SqliteDb read-only on the bank path, steps a prepared statement and collects each row as a QVariantList. valueOf returns the first column of the first row, or an empty QVariant if there are no rows. The fixture builds on these with questionCount, which returns the count of Questions as a string. Each test then compares QVariants against ints or strings. The row check in the saving test unpacks five columns one at a time and uses isNull to check that the empty choice has no points. The corrections fixture repeats the same open, prepare and step sequence in its own stored() reader, so the logic that reads the file back lives in several places.

The root cause is that every fixture that needs to look at the file builds its own connection code. I want the editor fixture to drop the local helpers and the Sqlite include, and rely on the shared support code instead: queryValue(path, sql) for a single textual result and queryRows(path, sql) for a list of rows as strings. These are probably provided through support/Fixtures.h, which the header already includes. Returning text makes NULL and empty text distinguishable: a row reads as "|NULL|0|1|0", so an empty choice is an empty field without points. A whole row then fits in one readable expectation. I am choosing this over keeping the QVariant helpers and merely sharing them, because the type-exact comparisons are what made the assertions verbose and fragile.

In the fixture itself, questionCount goes away. In its place I add a thin member, value(sql), that forwards to queryValue with the fixture's path, so each test writes only the SQL. The count query moves into the test that used it. standardBank becomes a single braced return of the domains and questions, and the QStringLiteral calls become u"..."_s. That relies on the string-literal namespace being reachable from this header; the test sources stop declaring it themselves, so the shared support header probably brings it in, and I still need to confirm that.

Callers must change with the fixture. Count checks that compared against 0, 1, 2 or 5 now compare against "0", "1", "2" and "5". The domain rename check compares against a QStringList from queryRows. The five-column check collapses into one string. The corrections fixture's stored() and the composer header's Sqlite include should move to the same shared helpers, so the other fixtures stay consistent. The blank bank domain "5" and the gaps in domain 2 must stay identical, because the numbering tests depend on them.

Tests should pin down that an empty choice is stored as empty text with NULL points, and keep the exact counts after saving and deleting, including "8" questions after the second save. The domain deletion chain's counts should stay per-answer. A query with no rows needs a predictable result from the shared helper, and that still needs a look.